Shaping long texts in the text layout is slow. Pages that show long lists, such as files in conflict or logs, take too long to lay out, and they are shaped all over again when the page is rebuilt from the same reply. Long texts should shape faster, and reshaping the same long list on a rebuild should be avoided.

Today FTextLayout splits a text into blocks of ParagraphsPerBlock paragraphs, currently 64, and shapes each block as its own Pango layout. The cost of Pango's work on one layout grows faster than the layout's length, so large blocks make long texts expensive. Shrinking blocks to 16 paragraphs keeps each layout short, and small blocks shape a long text about twice as fast as blocks of 64. The trade-off is more blocks per text, which means more layouts and more cache entries, so per-block overhead still needs a look.

The shared shape cache only keeps texts up to MaxCachedTextBytes, currently 4096. That excludes exactly the lists of a few hundred lines that come back when a page is rebuilt from the same reply. Raising the limit to 32 KiB lets those lists be reused. Two bounds stay as they are, ShapeCacheTextBudgetBytes at 1 MiB and ShapeCacheCapacity at 4096, so the cache stays bounded: a 1 MiB budget holds about thirty texts of the largest cached size before the least recently used ones are evicted. Tests should check three things. A 32 KiB text is cached and reused on the second layout. A text just over that limit is still shaped only for its own layout. Line metrics across block boundaries are unchanged with the smaller block size.